Parsing large stylesheets spends too much time and memory on work that rarely pays off. Each rule keeps its own copy of its block text even when nothing reads it. Property-name characters are checked by searching a punctuation string, and duplicate declarations are found by hashing lower-cased copies of every name. The checker should handle big files faster, with fewer allocations, while reporting exactly the same diagnostics.

Today, when Pass::CloseFrame closes a rule frame, it computes the block's local start from BlockStart minus off_. It then stores a substring of text_ into node.BlockText, or an empty string when the start lies past closeLocal. That is one string allocation per rule, whether or not anything ever reads the text. I plan to make the block text something computed on demand from the node's positions. Only folded nodes then get a stored copy in HiddenText, because their text is what actually has to survive. The new accessor still needs a look to be sure it keeps the old guard and returns empty text when the start is past the end.

IsInvalidNameChar runs for every character of every name and does a linear find over the punctuation list. I will swap it for a 256-entry table built once. The table must match the old answers exactly. That means true for the listed punctuation, space and 0x7F, and false for every byte at 0x80 and above. Control bytes below the space and the null byte were never in the list, so they stay valid. A test should compare the table against the old rule for all 256 byte values.

DuplicateDeclarations now builds an unordered_set of lower-cased names for every rule. Rules hold few declarations, so comparing each property with the earlier ones using EqualsNoCase avoids both the set and the ToLower copies. Every later repeat still gets one "defined more then once" report. I should check that ForEachDeclaration visited only the direct property children, because the new loop walks rule.Children and filters with IsProperty. While touching these includes, text_util moves under services, so its includers need updating.